When MIDI input arrives as a steady stream of tiny batches rather than one big burst, the monitor's text pane redraws once for every batch. A controller sweep or a dense clock can therefore trigger hundreds of full pad repaints in a fraction of a second, and all that drawing is wasted on frames nobody sees. I want the listing drawn at most about once per display frame while such a flood lasts. The first message after a quiet spell should still appear immediately, and nothing that was listed should be left undrawn once the flood stops.

Right now ListIncoming lists every message it takes from the queue and then calls pad_.ShowLastLine once if anything was listed. That call ends in PadWindow::RedrawPad, which paints straight away through PaintPad. So one big burst already costs a single draw, and the existing burst test relies on that. A flood of separate small batches is different: each batch costs its own PaintPad and PresentPad, with no limit on how many happen per frame.

I want to throttle only redraws that come from listing. Caret blinks, scrolling, resizes and key edits should keep painting at once. The plan is to set a listing_ flag around the ShowLastLine call so RedrawPad can tell where a redraw came from. If no frame is open, RedrawPad paints immediately, marks a frame as open and starts a new timer of kPadFrameMs. If a frame is already open, it only records that a draw is owed. When the timer fires and a draw is owed, it paints and keeps the timer running, so the next frame starts at once. When the timer fires with nothing owed, the frame closes and the timer stops, so the next listing after a quiet frame shows immediately again. PaintPad clears the owed flag itself, because any paint, throttled or not, shows the current contents. Without that, a frame would end with a redundant draw after a caret or scroll paint. PaintPad's early return while the pad is hidden still clears the flag, which looks harmless.

Beyond this file I need a new timer id, the constant, the PadFrameElapsed declaration and a branch in WindowLogic::TimerFired that forwards the timer. The test should show that the first batch draws at once, that 199 more batches add no draws until the full frame has passed, and that the frame's end draws exactly once. A busy frame must draw again at its end, a quiet frame must stop the timer, and a later message must draw immediately.